The edition type's `Art` field and the `EditionArt` enum use a German word that is easy to misread next to the English code around them. Rename them to `Kind` and `EditionKind` everywhere they are used. Rename parameters such as `ordner` and `zustand` to English too, so names read consistently and the code stays easy to follow.

In `SongTables::create` the cached song context is reused only when its edition's `Art` equals the new edition's `Art`; otherwise it builds a fresh `song::SongContext`. `setTempFolder` takes a parameter called `ordner` and forwards it to `TempPfadSetzen`. The behaviour is fine. The problem is naming: `Art` reads like an English word but means "kind", and the mix of languages makes the edition checks harder to read. Here the change is mechanical. The comparison in `create` becomes `Kind == Kind` with the same reuse semantics, and the parameter becomes `folder`.

The field and enum rename is not local. The header override, the mouse routing, the picture defaults switch, the rack and tool neighbours, the sample list row layout, and every test that builds an edition or sets `edition.Art` all have to move together, or nothing compiles. Renaming a parameter changes no signature, so the header and the definition need not even agree on the name. I keep the German method names such as `TempPfadSetzen` for now to limit scope. The existing tests, including the edition case tables, should still pass unchanged apart from the rename. That shows behaviour is identical.